Building the spectrum index of a large mzML file takes one pass over the whole document on one thread. That is slow for big runs. We want the spectrum list read in two halves on two threads at once. The index, and any fault it reports, must be exactly what a single pass would give.

Today the header declares `ReadMzml` twice: once for the head, once for a whole pass that hands each spectrum to a `SpectrumReader`. `MzmlHead` records where the document stands but nothing about where the spectrum list sits in the nesting. To split the pass I need to know the open elements at the list, so a second tokenizer can start mid-document as if inside them. I'll store that in the head as an `XmlJoin`, filled in when the reader enters the spectrum list.

I'll add two halves instead of a generic resume-anywhere reader. The first half is only useful if its source runs out exactly between two spectra of the run's list, with the same open elements as recorded. So it returns a bool, not a partial result. Anything else, such as a cut inside a spectrum, a fault, or a cut outside the list, returns false. A fault before the cut may be one the second half would never report, so the caller falls back to one pass, which finds it. The second half reads the remaining list children, still checking that each is a `spectrum`, then tokenizes to the end so trailing markup is checked as before. Tests should pin that a split index equals the one-pass index. Fault spectrum numbers must be offset by the first half's count. A cut inside a spectrum must give no result.